In ripples mode, the bump's normal perturbation evaluates the ripple height four times, once for each central-difference sample. Each evaluation works out the nearby raindrops again, even though the four points lie very close together and share the same drops. This makes the ripples normal slower than it needs to be. The wanted outcome is one drop lookup shared by the four samples, with results that match the per-point ring values exactly, so the shading does not change.

Today mapPerturbWorld calls mapBumpHeight separately at p ± t1·step and p ± t2·step. For ripples, step is only 0.01·rippleScale, so all four points almost always fall in the same drop neighbourhood. Each call still repeats the drop search. I plan a helper in a new ripple_bump.h, rippleRingsNear(m, centre, points, count, s, out). It gathers the drops around the centre once and evaluates rippleRings for every point from that shared set. It returns false when it can't guarantee identical results, and the caller then falls back to calling rippleRings per point. I multiply by rippleFlatness(n) myself and skip the work when flatness is zero. The glass path keeps calling glassHeight per point. Any point outside the block the helper covers must be declined rather than approximated. Cell coordinates past 2^23 must also be declined, because float cell indices stop being exact there.

The test must pin bit-exact equality with rippleRings, not closeness, so shading can't drift. It should use points both just beside the centre and up to about 0.45 away, so that some samples cross cell borders. It also needs the two declines: a point 1.1 away from the centre, and a centre at 1e7, must both return false.